Opening a capture should not depend on its file name being right. A SER capture saved under a video extension, a video saved as .ser, or a file with no extension at all may be turned away or handed to the wrong reader. The file's content should decide which reader opens it, and the extension should only be used when the content is not recognised. When nothing can open the file, the error should start with the path and come from the reader the extension suggests, so the user understands what was expected.

The opening path I need covers both SER captures and the container formats handled by OpenMediaSource. That reader already rejects non-video input with a status message that starts with the path and ": ". A name is a weak hint: people rename captures, extensions vary in case, and some files have none. I want one opener, OpenImageSource in the test, that returns a source plus a status. It should look at the bytes first. If they start like a SER header, as ser::EncodeHeader writes it, it uses the SER reader. Otherwise it gives the file to the media reader. The extension matters only when neither reader accepts the file, to pick whose error message the user sees.

The edge cases are in how the extension is taken. It must come from the final path component, so a folder like "v1.2" does not give "2" as an extension. It must be compared without case, so ".MP4" counts. A missing file has to fail cleanly too, with the path at the front of the message and not a crash or an empty status.

The test should write a tiny AVI with the fixture writer and a header-only SER with zero frames. It then places each under misleading names: .ser and .avi swapped, uppercase .MP4, no extension, and no extension inside a dotted folder. Each time it checks that Facts().Format reports "SER" or "AVI". Plain text and a missing file must produce no source and a message prefixed by the path.